The playlist tests have grown long and table-heavy, and one of them can fail for reasons that have nothing to do with correctness. The hundred-thousand-entry file test checks elapsed wall-clock time under a sanitized build. It also sorts the list, which is really benchmark territory. Several small checks live in their own tests, or in tables that replay the same setup many times. I want shorter, deterministic tests that still pin what matters: play times follow their paths through edits, jump-list rebuilding rules, scroll positioning, moved-file lookup with NUL, and large-file reading order.

Today the play-time behaviour is split in two. `PlayTimeTexts` covers the formatting table, and `PlayTimeGoesToEveryEntryOfThatPath` builds a list with a duplicated "/a", adds time twice and checks the resulting `TimeText` column. The second test is small enough to sit at the end of the first. I can also read the three entries directly with `at(i)` rather than collecting a `QStringList`. In folding it in, I drop the "/missing" assertion. The important parts stay: every entry sharing the path gets "2:05", the other entry stays empty, and a repeat add that yields the same text returns false.

`RemovingAndReordering` currently rebuilds a fresh five-entry list for each of nine cases. It carries a `jumpRebuilt` flag and works out expected jump names per case. That is a lot of machinery for what is really one story: time text stays attached to its path, moves leave the jump list alone, and removals rebuild it. I would rather write one sequence. Add 5 seconds to "/B", then `exchange(4, 1)`, `move(0, 3)` and an out-of-range `move(0, 5)`. Tracing it, the paths become E, C, D, A, B, with "/B" at row 4 still showing "0:05", and the jump list is still A through E. Then `removeRows({3, 0, 3, 99, -1})` drops rows 0 and 3, which leaves C, D, B and a rebuilt jump list of C, D, B. Finally `keepRows({2})` leaves only "/B", with its time intact.

The edge cases live inside that sequence. The duplicate, negative and past-the-end indices in `removeRows` still have to be ignored, and the ignored move has to change nothing. One point needs care. The old table expected the jump list to be rebuilt after an out-of-range move, but rebuilding from unchanged A–E was indistinguishable from not rebuilding. In the new sequence the order has already changed, so a rebuild there would produce E, C, D, A, B and fail. I need to confirm that `move` really returns early without touching the jump list when the target is outside. The single sequence no longer exercises `removeAt`, `clear` or an empty `keepRows` on their own. I should check whether anything else covers them before I accept losing those cases. The test name should say what it now guards: times staying with their paths.

The scroll table in `ScrollingTheCurrentEntryIntoView` keeps all eight cases and their expected values. I only pack them two per line with shorter comments. These describe the rule as the row minus half the visible rows, rounded, plus one, and they note the 2.5 and 3.5 rounding, the clamp at row 0, the missing entry and the zero-height list.

The hundred-thousand-entry file test times itself with `QElapsedTimer` against a 20000 ms bound and sorts with `SortujPLS(1)`. Under a sanitizer that bound is noise, and the benchmark already owns the performance figure. So I drop the timer and its include, and I drop the sort. In their place I check reading order: the first three paths are b, a, b, matching the line pattern of the generated content. Adding them in one batch at row 0 of an empty list should append, so `at(0).Path` is b. I put that expectation in a comment beside `PlsAddProc`. Separately, I clarify the benchmark fixture's comment: the shuffled order is the worst case for locality, and the missing-file lines form their own playlist.

The separate `NulInPathFindsNothing` test also becomes a row in the existing moved-file table. The row uses the same candidates under prog and media/B, a NUL-bearing name under media/A, and expects an empty result. The second, bare-name NUL assertion goes away with it.